`hloomctl verify` on a terminal should handle its progress line the way backup and search already do. The line names the table being checked, for example "% Verify: Employees.ff2". It redraws over itself, and it is cleared by the end. When verification moves to a new phase and the percentage starts over, the output must stay tidy, with nothing left drawn after the final clear. Verify's terminal output is not covered by any test yet.

In the terminal report sink for repair and verify, `TerminalReport`, a drop in the computed percent means a new phase. Today that path calls `hl::EndProgress()` first and then `hl::ShowProgress(QString(), QString(), 100, 1)`. So the old bar is closed, and a fresh one is opened right after it. I think this is the wrong way round. The new phase should keep the table's line and only restart the bar. Showing first and ending after is the smallest fix. Rewriting the update logic or tracking the phase by hand would be more work. I'll add a short comment saying that a new phase restarts the bar and the table's line stays. I still need to check in the progress helpers exactly what `EndProgress` leaves on screen after a `ShowProgress`.

For the test, I'll add `verify hl::DataFolder` to the argument loop in `ProgressLineOnATerminalOnly`. For verify, the drawn marker to look for is "% Verify: Employees.ff2". The existing checks then apply to verify as well. There must be a last "\r\x1b[K" clear. The marker must appear. The marker's last occurrence must come before that final clear. The test data probably contains more than one phase, so that the reset path actually runs. The backup-only checks stay limited to backup.